When the form's window is moved to a monitor with a different DPI, it does not answer Windows' DPI-change notification. The controls stay laid out for the old DPI, and the window ignores the position Windows suggests. The form should re-lay itself out for the new DPI and move to the suggested place, so that it looks right on mixed-DPI setups.

Today the layout test calls form.layOut(dpi) directly, so it only shows that the form can lay itself out for a given DPI when asked. Nothing shows that the window reacts when Windows sends WM_DPICHANGED. In real use, nobody calls layOut for a new DPI. The message is the only signal, and its wParam carries the new DPI while its lParam points to a suggested window RECT. The window procedure probably needs to handle WM_DPICHANGED: take the DPI from wParam, run the same layout as before, and move the window to the suggested rectangle. That part still needs a look, along with whatever layOut does about the frame size.

I'm driving the test through SendMessageW with WM_DPICHANGED instead of calling layOut, so it covers the whole path Windows takes. The test checks the frame's left and top against the suggested 40 and 50, since those are the coordinates Windows hands over. It does not check the suggested size, because the layout may size the frame for its client area. The control and client-area checks that follow stay as they are, so one parameterized test covers each DPI end to end.